The BarErrors doc comment says a wrong mark made with all five lanterns already out loses the level. That fixes one loss rule into the bar's description. Levels can have their own rules about when a mistake ends the level. The comment should say the level's rules decide when `failed` is raised, so readers are not misled.

Today the comment on BarErrors says five lanterns start lit and each wrong mark puts one out, lantern 0 first. It also says a wrong mark made after all five are out loses the level and raises the game's `failed`. That last sentence makes a fixed rule part of the bar's contract: failure happens only on the sixth mistake. If the level's rules decide when a mistake is fatal, for example a level that fails on the first error or counts mistakes differently, the comment is wrong. Readers would then trust a threshold the bar does not own. I am rewording it so the bar shows mistakes "as the level's rules count them" and raises `failed` when those rules say a mistake lost the level.

The rest of the description stays as it is: CAPACITY stays 5, five lanterns start lit, they go out from lantern 0 first, and monochrome and colour levels display differently. Other code probably changes alongside this so the bar asks the rules instead of checking a count. I still need to look at those callers. A test should check that `failed` is raised exactly when the rules report a losing mistake, including on a level that fails early.